The device-emulation test harness can't be used by the cross-built test programs that qemu-user runs. Those programs are statically linked, so nothing can be preloaded into them. Today the harness assumes it can always re-execute under the emulation library, and a static program ends up exiting with "did not load". Such tests should be able to detect this and carry on. They should also be able to choose where the device trace is written.

Right now `run_under_device_emulation` returns when `skimbo_device_emu_loaded` resolves through `dlsym`. Otherwise it re-executes with the library preloaded. If the attempt variable is already set, it reports that the emulation did not load and exits with 2. A static binary under qemu-user has no program interpreter, so the preload is silently ignored. The re-executed process falls into that exit path. I'll check `getauxval(AT_BASE)` first. It is zero when there is no interpreter, which is exactly the case where LD_PRELOAD means nothing, so I return false at once instead of trying. Checking the dlsym result alone can't tell "not yet loaded" apart from "can never load". The function becomes `bool`, true once the library is present. Callers will need a look so they skip or adapt when it returns false.

Without the preloaded library, such a test probably still wants the trace somewhere it can read it. So `EmuSession` keeps a trace path that the description already names, and falls back to the session directory only when it is empty. `trace()` reads the session's own file, and the header comment should say so. Tests should pin down that a dynamic build still returns true, and that a static build returns false without re-executing or exiting. They should also check that an explicit trace path survives construction.